Checking a scenario only works on the whole thing: Search > Check Scenario lists every finding. When I am working on one placement, release, reinforcement group or command, I want to check just that record from its list's context menu and see only its findings, without searching through the full report.

This header declares the class that builds each page list's context menu, through ListMenu(page), anew each time it opens. It knows nothing about the check view that runs Check Scenario. The window owns that view, so I let the window set a callback for the menu: a std::function that takes the page's list, as a ScnListBox, and a row index. The menu code just calls it. That way this class takes no dependency on the check view or the list window. It needs the ScnListBox type, so I include scenario/readlistener.h. On the window side, CheckRecord runs the full check and then narrows the report with FindingsOfRecord, titling the list "Check This Record".

I also drop the private finish declaration. Its body, which redrew the step's setup hexes and then committed, is going away, so the declaration would be left dangling. Anything that still calls it needs a look. The menu item should probably appear only on a single valid row, and the callback may be unset, so it has to be guarded. A test should open the menu on a row, trigger the item, and check that only that record's findings are listed under the new title.